The test helper that plays a peer speaking only the common protocol is named after "spec", while every test that uses it calls the same thing a "common" peer. Rename the helper so its name matches the tests' wording and readers stop having to translate between the two.

Today the fake peer lives in support/spec_peer.h as testing_support::SpecPeer. It answers only requests that IsCommonRequest accepts. The tests that use it, the extension probe and memo tests, host search, the search command, the verified download and folder fallback tests, all name their local "common", except the folder fallback test's "peer", and describe it as a common peer or common host. So the type's name and its header are the only places that say "spec". I want to rename the class and its constructor to CommonPeer and move the header to support/common_peer.h. Keeping the old name behind an alias would leave two names for one thing, so I won't do that.

Nothing about how the peer behaves changes: SetReply, Port and the answering lambda stay as they are. Every file that includes the old header or names SpecPeer has to be updated. Here that means both tests in this file, plus the CLI, search, download and server tests. The build files that list the header probably need a look too. The existing tests still exercise the renamed peer, so no new test is needed.